Saving a drawing can produce a file that the format's own tools will not take whole. A polyline or spline whose point chain is too short for its kind, such as a closed spline through two points or a box with three points, is written as it stands, and the reader then drops the object. A style value below 0 or above 6400 is also written as it is, and the converters refuse the whole file because of it. The writer should always produce a file that reads back with every object present and that the converters accept. It should keep each shape as close as it can to what was drawn.

Today the writer sends polylines and splines out exactly as they are in memory. writePolyline puts line->pointCount() in the header and writePoints lists the chain, six points to a line. writeSpline does the same and then writes one shape factor per chain point, eight to a line. writeCommonFields writes styleVal through real() with three decimals and applies no limit. So whatever reaches the model reaches the file. That includes a closed spline a script built through two points, and a style value carried over from another file's object. The reader drops a chain that is too short, so the object disappears on reload. The converters reject the whole file for an out-of-range style value, which costs far more than the one object.

One option is to refuse such objects, or drop them while writing. That loses the user's data silently, and losing data is the thing I am trying to prevent. A better rule is to write the nearest thing both tools accept. For a short chain, I repeat the last point until the chain reaches the minimum for its sub-type. A degenerate shape stays a degenerate shape, but it survives the round trip. For styleVal, I clamp it into 0 to maxFigStyleValue. The test !(styleVal >= 0.0) also sends NaN to 0. The existing test floatsInFixedNotation used a 1e20 style value to check fixed notation, so it has to change to a huge arc centre instead, and the body line indices it checks after the first move by one.

writePoints needs a minimum parameter. It remembers the last point it wrote and keeps writing that point until n reaches the minimum. The line break after every sixth point has to account for the padding. It should break when more points follow in the chain or when padding is still to come, and it must never leave a trailing break before the final newline. The header count becomes std::max(pointCount(), minimum), which keeps the count and the listed points in agreement. A null chain writes nothing, because last stays null. The minima themselves come from minimumPolylinePoints and minimumSplinePoints, declared next to maxFigStyleValue, so the writer and the object factories use the same rule.

Splines need more care because the reader expects exactly one shape factor per written point. The existing loop already fills in defaults when nodes are missing. I extend it up to writtenCount. The repeated points are inner points, so they get the sub-type's default factor. The one exception is the last point of an open spline, which takes 0. Breaks every eighth factor follow the same rule as for points.

Elsewhere, newStyleValue should clamp the product of line width and style attribute the same way, so new objects never carry an out-of-range value. createSpline should pad a short chain in the model itself, as the spline modes probably already do. If allocation fails there, it can stop and leave the padding to the writer. Both need the new declarations in the format header.

Tests should pin the exact output. A closed spline through two points should give a count of 3, the second point repeated, and factors -1, -0.5, -1. An open spline with one point should write its point twice with factors -1 and 0. A polygon built from two chain points and a box with three points should be padded. Style values of 7000 and -5 should come out as 6400.000 and 0.000, and exactly 6400 should be kept unchanged.